The source no longer matches the project's automatic formatter. Some statements run past the column limit, and others are split where they would fit on one line. The files should be reformatted so the formatter's check passes and later changes carry no unrelated whitespace churn. Behaviour must not change.

In this file, ByteLimit::validate builds its byte string in a single statement that is longer than the column limit. ShowBytes does the opposite: its setProperty call wraps onto a second line even though the whole call fits in one. Both are layout drift against the formatter's settings. The neighbouring files show the same pattern, such as trailing comments out of alignment and case labels kept on one line. So this looks like one pass that runs the formatter over the tree, not a fix to any single place.

I am applying exactly what the formatter produces rather than choosing wraps by hand, because anything else would just be flagged again. Only whitespace and line breaks move. The tokens in TextBytes, the kBytesProperty lookup and the QByteArray construction stay the same, so there is no new behaviour for a test to pin down. The useful checks are that the build still compiles, that the existing tests still pass, and that the formatter reports no differences afterwards.